The command-processor sources sit flat in CpMgmt/CmdPro, and the Zpr record headers sit flat in RaidManager/Zpr. Both directories are crowded and hard to navigate. Group them into subfolders by area (drive, display, adapter, records by kind) so related code is easy to find, with the build still working.

PdCopyBackCp currently includes its own header, PdProgressSteps.h and ProgressDisplay.h straight from CpMgmt/CmdPro. It includes ZprPdProgressBlock.h straight from RaidManager/Zpr. Once those headers move into subfolders, the copy-back source will not compile until its include paths follow. So I point it at CpMgmt/CmdPro/Drive for its own header and the progress steps, CpMgmt/CmdPro/Display for ProgressDisplay.h, and RaidManager/Zpr/Records/Drive for the progress block. AdpCpSteps.h, CpFactoryRegistry.h and EnclosureIdText.h stay where they are.

I keep the full project-root paths rather than switching to relative includes or adding include directories. The rest of the code already uses this style, and an explicit path makes a stale reference fail loudly. The same edits are needed in SecureEraseCp, PdClrCp, the ProgressDisplay sources, the schedule, summary and reconstruct code, and any other file that includes a moved header. I still need to grep for leftover old paths. Behavior does not change, so a clean full build plus the existing tests is the check.